Administrators want to choose the servers once for every user of a computer, but today the app only reads a setting code file when someone loads one by hand on the enterprise code screen. A user who has no servers of their own should start with the administrator's provisioned setting applied, and loading a file on that screen should keep working as before.

Right now `readLoadCodeFile` in `Q7ZEnterEnterpriseCodeViewController` does all the reading itself. It calls `Glib::file_get_contents` on `m_loadCodeFilePath`, accepts the text only if `g_utf8_validate` passes, and logs a debug message for invalid UTF-8 or a `Glib::Error`. Startup now needs to read a setting code file too, from `AppDelegate::chooseFirstScreen`. I don't want two copies of the read-and-validate rules, so I'm moving them into a shared `SettingCodeFile` unit. Its `read` returns the text or nothing and reports the reason through a failure string. The screen keeps its own single debug line with the path and that reason, so it no longer needs the glibmm file utilities include.

Provisioning has to run only when the user has no stored servers. `serverListJsonString()` is not empty when the file has no list, because the default list fills in for a missing one, so it can't tell the two cases apart. That is why the remote config gets `hasStoredServers`, which is set from the loaded file or the legacy URLs and after a successful save. Tests should cover that a valid UTF-8 file comes back unchanged, and that missing and non-UTF-8 files give nothing plus a failure message. They should also check that stored servers stop provisioning from being applied.